Double-clicking on the table is handled as two clicks. A double-click on the deck while it says DEAL should deal once, not deal and draw in one go. A double-click on a card should mark it, not mark and then unmark it. A double-click on the deck in DRAW should draw once and leave that hand on the table. Separately, the main window's icon should offer both a small and a large size, so the caption and task switchers each get a sharp image.

A real double-click arrives as press, release, a second press delivered as a double-click event, then its release. The deck and the card widgets probably act on the press and also on the double-click event, so the second half counts as another click. That would explain the deal turning straight into a draw and the mark cancelling itself. A plain QTest::mouseDClick in a test would not reproduce this order. So the shared helpers need a DoubleClick that sends the whole sequence: a full click, a press, the double-click event and a release, all at the widget's centre. The table tests then drive it the way the window system does. The fix belongs where the clicks are handled, and the double-click event should do exactly what a single press does, no more. Turning double-clicks off entirely would lose input from quick players.

The new table test walks one round. A double-click on Mazzo1 in DEAL must leave Mode showing DRAW, ScoreBar showing $100 and slot 1 showing picture 18. A double-click on Carte1 must leave slot 1 at 53, the marked picture. A second double-click on the deck must bring back DEAL with $99, and slots 1 and 2 must show 6 and 4. That proves the drawn hand stayed on the table and was not dealt over.

For the icon, the caption paints the small image and task switchers take the large one from the window. In the first-deal test I check that windowIcon().availableSizes() contains both 16×16 and 32×32. The icon set may need a 32-pixel image added where the window icon is built.